When an audio file is cut off partway through its final packet, the recording decodes it without telling the user that the file stops early. Instead FFmpeg writes its own warnings to the terminal, where an app user never sees them. A truncated tail should be reported through the normal stopped-early message, saying plainly that the file ends in the middle of a packet. FFmpeg's console chatter should be silenced, since errors are already returned as values.

Today, when the packets run out, finish() decides whether to attach a stopped-early note. It blames trailing_failures first, using last_failure. Otherwise it compares decoded_frames against expected_frames with a slack of the larger of 1% and last_rate. A packet that the demuxer only partly read can still decode to something. That leaves trailing_failures at zero, and the short tail may well fit inside the slack, so the truncation goes unreported. The demuxer does mark such packets with AV_PKT_FLAG_CORRUPT. I'll record that flag on the state for every packet before decoding, overwriting it each time, so only the final packet counts. A corrupt packet in the middle of the file followed by good ones should not trigger the message. In finish(), this check comes before trailing_failures because it names the more specific cause. The flag is set before decode runs, so it holds even if that packet then fails to decode.

Separately, FFmpeg's own logging only reaches stderr, and in a GUI nobody reads it. Setting av_log_set_level to AV_LOG_QUIET once, inside the codecs() registry initialiser, runs the call a single time before any decoding starts. A test should take a valid file and trim a few bytes off its end. It should then check that the stopped-early text mentions the packet cut-off. It should also check that an untouched file produces no such note.